The fixed-loop cell sensitivity code keeps four separate Akima spline tables per depth sample and frequency: real and imaginary parts for each of the two kernels. The inner loop of the column sensitivity therefore evaluates two cubics from two separate arrays for every wire point and receiver, and the tables take more memory than they need to. We want each complex kernel stored and evaluated as a single table, to cut memory traffic in the hottest loop and to let larger row blocks fit the table budget. Results must stay numerically identical.

Today CellSensitivityColumn finds each wire point and receiver in the kernel tables once. It stores the row's start position in the coefficient array together with the log distance, and it uses any one table, LoopSplineBRe[d0][0], as the template for the lookup. In the sum over depth samples and frequencies, a small cubic lambda then evaluates a Horner polynomial from bRe and bIm for the source side and from aRe and aIm for the receivers. Every point therefore reads two separate coefficient arrays that may be far apart in memory. That costs twice the cache traffic in the hottest loop of the phase, and it keeps four tables alive per sample and frequency.

I am merging the real and imaginary splines into one table per kernel, LoopSplineA and LoopSplineB. Each interval holds eight doubles, with the real and imaginary coefficients interleaved, so one lookup touches one contiguous block and yields both parts. BuildLoopSplines builds the two Akima splines into thread-local scratch and packs them interval by interval. LoopTableBlockEnd must change its per-sample estimate from four splines of 3 + 5N doubles to two tables of 8(N − 1) doubles, or the block sizing would drift away from real usage. Every other loop that resizes, clears or frees the four old vectors, in BuildLoopAmplitudes, BuildLoopSplines and fixedLoopPhase, now works on the two new ones. Anything else that still names the old members needs a look.

In this file, the point lookup should no longer depend on a sample table. I want a helper, LocateLoopTable, that takes only the clamped log distance and returns the location, and EvaluateLoopTable, which takes that location and a packed table and returns a complex value. This avoids the odd anyTable trick. It also keeps the table layout in one place rather than open-coding index arithmetic here. The empty-table check now tests LoopSplineB[d0]. The clamp to KernelLogDistances.at(0) stays as it is. Points beyond the last distance follow whatever the helper does, which should match the old extrapolation on the last interval. I need to confirm that when I write it.

I am also reordering the per-row accumulator S from [sounding][frequency] to [frequency][sounding]. The innermost receiver loop runs over s for a fixed f, so with the new order each write goes to a consecutive element rather than jumping by nf. The -iωμ0 scaling loop and the time-transform sum both have to use the new index f·ns + s. If I miss one, the result is silently wrong rather than a crash, so I will check all three sites. S is still sized and zeroed outside the hunks I am touching. I should make sure its size, ns·nf, is the same under either order, which it is.

The interleaved packing has to match the Akima output layout exactly. It reads splineRe starting at offset distances + 3 + 4k. That assumes the coefficient block follows a header of distances + 3 doubles. If that offset is wrong, every value shifts by an interval. This is the riskiest assumption and deserves a direct test.

A test should build tables for a small model and compare EvaluateLoopTable against the separate real and imaginary Akima evaluations at knots, midpoints, the clamped minimum, and the last interval. It should also check that cell sensitivities for a fixed-loop survey, including the circle survey type and a bottom row, match the previous output to rounding. Finally, it should cover a case where the table budget splits the rows into several blocks, so the new size estimate is exercised.